The config's collector section has no way to point the agent at a kernel log file. A "klogfile" key inside "collector" is neither read when the config is parsed nor written back when it is serialized. Operators need to set the path to the kernel log the collector reads, for example "/tmp/m", and have it survive a round trip through JSON like every other collector setting.

The ToJson test reads a full config JSON and serializes it back. It expects every key to come out in record order, with the token masked. Today the "collector" object carries "ifaceprefix", "diskstats" and "filesys", with unset list fields written as null. It has no kernel log path, so an input "klogfile" is probably dropped on load, and the collector has nowhere to learn which file to read. I'll add a "klogfile" string to the collector config record, after "filesys". That should make the reflection-driven serializer emit it last, which is where the expected string puts it. The other option is a separate top-level section, but this path only matters to the collector, so it belongs next to the other collector settings.

The config struct, the parse path and any defaults still need a look. The behaviour when the key is missing also needs checking: it should probably fall back to an empty string or a sensible default rather than fail. The test should fix the key's position, right after the closing brace of "filesys" inside "collector", and its exact value "/tmp/m". The rest of the output must stay byte-for-byte the same, including the masked token and the other sections' ordering.